Building Polish messages from code-page-converted literals is clumsy today. Each converted literal has to be wrapped in an explicit std::string before it can be joined with numbers or other strings, which clutters every message. Converted literals should concatenate directly, with identical output.

In the Calculator, the overflow message and the tape-scroll notice are assembled by wrapping each "_cp" literal in std::string(...) and then appending withCommas or std::to_string output. The error banner, by contrast, already puts a "_cp" literal straight into a const std::string. So the wrapping seems to exist because the literal's result does not support operator+ with std::string on its own. The same pattern appears in the password check, the viewer's search messages and the CONFIPO field checks. Once the literal operator is changed so its result joins with std::string, probably by returning a std::string, I can drop every wrapper rather than add helper functions at each site.

I have to watch how the chains associate. In the tape notice, the trailing converted literal is appended to a std::string built from the first converted literal plus std::to_string(n), so that addition also needs to work with a converted literal on the right. I should grep for any remaining std::string("..."_cp) and for callers that might rely on the old result type. A test should confirm the overflow and tape messages produce exactly the same code-page bytes as before, including the Polish characters.